On a terminal whose character set is not UTF-8, such as a Latin-1 locale, engine names do not survive the trip through the command line. A name typed with an accented letter reaches the library as the wrong bytes, or goes unmatched. The program's messages also print in UTF-8, which that terminal shows as garbage. Names should be read and printed in the locale's character set, while JSON output stays UTF-8. A name with a character Latin-1 cannot hold should be rejected as a bad argument that names the offending character.

Separately, a warning about the engine file is printed again every time a command reads that file, which floods the error stream. Each such warning should appear only once.

Today an engine name arrives as raw terminal bytes. NamesLike and derive's lookup of the base engine guess the encoding: they try the name as given, then try its Latin-1 form when the name happens to be UTF-8. Output goes out as UTF-8 no matter what the locale is. On a Latin-1 terminal the guess fails, and the printed names look wrong.

I want to convert once, at the edge. A TerminalName validator on the -e/--engine and -n/--name options will turn the text into Latin-1 through NameFromTerminal and TerminalCodeset. When a character does not fit, the validator returns the problem, so parsing fails with exit code 2. After that, every name inside the program is Latin-1. That makes the guessing in NamesLike and in derive unnecessary, and messages print names with Latin1ToUtf8. Derive's EngineNameProblem then has to be given the UTF-8 form of the name.

Output is the harder half. Human-readable text has to be re-encoded for the terminal, but JSON has to stay UTF-8. I will add an OutIsJson hook to TCliContext that WritingJson calls before any JSON is written. RunCli will wrap out and err in terminal streams only when the codeset is not UTF-8, and the hook will switch out to raw output. I am keeping the original stream objects because the progress bar identifies standard error by them. The footer's help text also needs to mention the character set.

For the repeated warnings, TStreamMessages will keep a set of warning texts it has already printed. Only boxes captioned "Warning" get this treatment; other messages print every time.

Tests should cover these cases:
- a Latin-1 name typed in a Latin-1 locale is found;
- a character outside Latin-1 is rejected with exit code 2 and the character is named;
- JSON output stays UTF-8 under a non-UTF-8 locale;
- a warning repeated across several reads prints once.